ADIF 3 output now carries a PROGRAMVERSION and a CREATED_TIMESTAMP header field. These change with every release and every run, so golden-file comparisons of written .adi files break without cause. The test helpers should hide these two values behind stable placeholders so the comparisons stay put.

Today withPlaceholders only swaps the engine version on the first line, the " Version …\r\n" text, for " Version <version>\r\n". ADIF 3 runs also write a <PROGRAMVERSION:n> field, whose value and length count follow versionText(). They also write a <CREATED_TIMESTAMP:15> field taken from the run's clock. Any expected text holding either one is pinned to one release and one moment. I match each field by its leading "\r\n" and tag, so I never hit some other text that happens to hold the tag. From the tag to the next "\r\n" I put in a fixed placeholder, and that placeholder drops the length count too, since the version's length can differ. The timestamp tag keeps its length in the match because it is always 15. Each field is replaced only at its first match. ADIF 2 output has no such fields and passes through as before.

A small table of tag and placeholder pairs keeps the loop short. It needs <utility> for std::pair. If a field comes last with no "\r\n" after it, find gives npos and the replace should run to the end of the text. I should check that this holds. Expected data in golden files that hold ADIF 3 headers probably has to switch to the placeholders. A test should check that a header with both fields comes out with both placeholders, and that the first-line version is still masked.